The bar charts on the overview page cut their category labels short. When there are many months or long age-band names, the text under the bars overlaps or is clipped. Months are written in full ("2024-03"), and the stock chart repeats "天" under every band without saying what the axis measures. Value axes with large ranges also show a needless decimal. I want every label readable in full: shorter month text under bars, a titled age axis, whole numbers on large axes, and the months chart given more width beside its table. Printed and exported charts need this too.

Today `categories` appends the labels to a `QBarCategoryAxis` and leaves them horizontal, whatever their number or length. The months chart fills it with `monthText`, which gives "yyyy-MM". Each stock band label keeps its "天", and the axis has no title. `valueAxis` picks "%d" only when the caller passes `whole`, and otherwise "%.1f". So an axis running into the hundreds or thousands still shows a fractional digit that carries no information and takes up width.

I want the fix to stay in one place, so every chart benefits. `categories` will take an optional title and tilt its labels to -40 degrees when the row is probably too crowded. I estimate that as the label count times the longest label's length, with a floor of 3, and tilt when the product goes over 40. This is a rough measure and not a pixel measurement. `QString::size` counts UTF-16 units, so CJK labels are undercounted, but measuring fonts at this stage would be fragile because the chart is not laid out yet. When the label list is empty, the axis shows only the "—" placeholder; the loop sees no labels, so nothing tilts, which is right. For the value axis, I switch to "%.0f" for whole counts and for any range of 100 or more, since "%.0f" formats the axis's double values directly.

Shortening the labels themselves is the other half of the fix. I add `monthLabel` giving "yy-MM" and declare it in the header beside `monthText`. The tables keep the full year through `monthText`. The stock chart strips "天" from each band and moves the unit into an axis title, "库龄(天)". Outside this file, the months section gets an even split between chart and table through a new `ChartTable::setShares`. I also rename `OverviewPage::show(const Figures&)` to `showFigures`, since it probably hides `QWidget::show` and reads ambiguously.

Tests should check the following. Twelve months of "yy-MM" labels give 60, over the limit, so the axis tilts. Three short bands stay horizontal. An empty list shows "—" untilted. `monthLabel` of March 2024 gives "24-03". The stock axis carries its title and labels without "天". A value axis whose nice range reaches 100 uses "%.0f", while one from 0 to 5 that is not whole keeps "%.1f".